The settings-window screenshot still shows one watched folder. Quillo now follows each screenshot tool into the folder where that tool saves. The picture should show a fresh home with several watched folders, each labelled with the tools that save there, so the published screenshots match the app. Also add the GPL-3.0-or-later SPDX header to this file.

The render program sets up a SettingsStore, creates Pictures/Screenshots under the home folder, and hands that one path to setWatchedFolder. The settings store now takes a list of watched folders. Each entry holds a path, the names of the tools or reasons behind it, and a third field I leave empty. So the single-folder call no longer matches what the app shows, and it probably no longer exists. I make the render call setWatchedFolders with two entries: Pictures/Screenshots, attributed to GNOME Shell and the default folder, and Pictures, attributed to Flameshot.

I could let the controller detect tools from the offscreen environment. But the render runs in a temporary home where nothing is installed, so the result would be empty or would change between machines. Fixed entries keep the image the same on every run. I still create the Screenshots folder with mkpath. The mkpath call also creates Pictures as its parent, so the Flameshot entry points at a real directory. There is no test beyond looking at the rendered PNGs after `make screenshots`.